Several GTK backend sources have drifted from the project's formatting style. Trailing comments are misaligned, long ternaries and calls are wrapped awkwardly or run past the column limit, and includes are out of order. Bring these files back in line with the formatter so that later diffs stay clean. Behaviour must not change.

In the static control, the trailing comment on the Clicks member is one column short of the comment on FilePicture, and so is the one on Main. The ternary that assigns FilePicture hangs its arguments deep under the LoadFitted call, which is how the formatter wraps it when the break comes after the second operand. The layout I want puts the break after the assignment and places the condition, the nullptr branch and the ImageStore::LoadFitted branch on their own lines. I am re-running the formatter rather than hand-tuning each spot. Hand edits would drift again. A blanket reformat keeps every file agreeing with one tool.

The same pass touches other files in the same style. The button's face picture ternary gets rewrapped. So does a long gtk_style_context_get call, along with lambdas in SetPictureFile and SetToolTip and the vector construction in LoadFitted. The ImageStore includes get sorted alphabetically. All of this is whitespace and include order, and include order does not matter for these standard and gtk headers. No test should change. The existing build and tests only need to pass as before, and a formatter check in CI would probably be the right guard.